Storing a version currently costs a sync of its signature file along with its body and any reverse delta. The signature is only a helper the client uses to build a delta, so paying a full sync for it on every stored version is wasted work. The signature should be allowed to reach the disk lazily instead. After a power cut, a signature that was cut short must never be used. The server should find it at start-up, remove it, and log that it did. The next backup of that file is then sent whole, and the index and quota stay correct.

Right now StorePipeline::Prepared syncs the body, the signature and the reverse delta, if there is one, before marking the item prepared. The commit then waits only for the folder. So a signature is as durable as the body it describes. That is more than it needs to be. Losing a signature loses no version's bytes, only the chance to receive a delta for that file next time. I want to make that sync a flush: the bytes are handed to the OS and the pipeline moves on.

The cost is that after a power cut a signature can exist but be shorter than it should be. A truncated signature handed to a client would produce a wrong delta, so the server must not serve it. ContentFiles::Prepare already stats every content file at start-up and quarantines bodies that are missing or the wrong size. The natural place to catch a bad signature is the same pass. It compares the signature's size against the size implied by its body, removes the file if they differ, and adds a line to the report. Removing is enough and quarantining is not needed, because the signature can be rebuilt from the body whenever that file is next stored whole. Without a signature, the send-names answer for that path becomes REPLY_NO_COPY, and the client then sends the full file.

To compare sizes I need the expected length from the body length alone. The signature format is a 12-byte header, then for each 2048-byte block a 4-byte weak sum and the SIGNATURE_STRONG_SUM strong sum. A constexpr signature_size next to those constants keeps it in one place. Rounding up the block count matters: an empty body has just the header, and a body one byte over a block boundary gets one more entry. I'd rather have this checked against write_signature itself than trust the formula by hand, so the test runs it over sizes 0, 1, 2047, 2048, 2049 and a large one.

Other things follow. The comment on ContentFiles::Prepare has to mention the removed signatures. The flusher header's claim that "a stored version's files" are synced is now wrong and should say bytes, body or delta. The crash-simulation harness checks that every file in the content folder was synced before the log write, so it should skip names ending in ".sig".

The existing content-check test becomes the end-to-end case. Truncate the signature of /d/keep to 12 bytes, start the server, and expect a log line "signature of content N removed" and the file gone. The quarantine count stays at three. /d/keep is now answered with NO_COPY and sent with ACTION_FULL, so the final quota counts keep twice, once for the old version and once for the new one.